Marking a level as completed slows down badly when the completed-levels file already holds many entries for that level. Each existing entry costs another pass over the whole file. Recording a completion should take about the same time however many stale entries the file has.

Today qcAddLevelAsCompleted walks ini->Lines with an iterator. Lines whose Name differs from the upper-cased key are skipped. If an entry has the key and the same Value, it returns. Any other entry with the key is erased in place. Lines is probably a vector, so each erase shifts the whole tail of the file. With many entries for the same level the work grows with the square of their number. If a matching value turns up after some erasures, the function returns without saving, so those erasures never reached disk.

I plan to split this into two steps. First, an std::any_of check for an exact key and value match returns 0 untouched. Second, a single std::erase_if removes every line with the key, and then the function adds the new line and saves. The saved file ends up the same as before in both cases. std::erase_if needs C++20 and the header of Lines's container rather than <algorithm>, which is worth confirming in the build. A test should cover two things. A file with many stale entries for one level must end with just the new value. A file with the matching value sitting after other entries for the level must stay unchanged.